The drive-car dialog has no keyboard way to accept: the player has to click OK to take the cars marked, even though Return works elsewhere. I want Return to take the marked cars the way OK does. Once Return is used that way, the first gear panel that follows must still answer the next Return or Space with "keep the gear", so a keyboard-only player can get from setup into the race.

WaitForGearChoice now snapshots PlatKeyDown for Return and Space when the panel opens. A release of either key counts as "keep" only if that key was not down at that moment or has since read up, and the held flag clears once the key reads up. The idea was that the Space which stepped the race to this car should not answer the panel. But it makes the first release of a key that reads as down at open time do nothing. When Return closes the drive dialog and the player's pole car opens a gear panel straight away, the Return meant for the panel can probably be swallowed, and the race stalls. Trying to make the snapshot smarter keeps a subtle state machine tied to how the platform reports held keys. I would rather drop it and accept any release of Return or Space while the panel waits. Escape still leaves first. This does bring back the chance that a stepping Space's own release keeps the gear, and I accept that.

In DriveSelectionDialog, a Return release breaks out of the loop through the same path OK uses, so the cars already marked are taken. The GearChoice test that pinned the held-Space behaviour has to go. The RaceSetUp test should instead accept the drive dialog with Return and then keep the gear with a second Return.